The IMAP session has four gaps. A server can keep sending untagged responses that each pass the reader's limits but never send the tagged line, so one command can grow memory without end. It should be cut off after a bounded amount, with a roomier allowance for view fetches that carry message text. When a connect fails, callers cannot learn why. STARTTLS on a connection that is already secured drops the connection, when it should only refuse. A server that answers LOGOUT with BYE and then closes should count as a successful logout, not a failure.

Today NextResponse reads into inbox_ and hands every chunk to reader_.Feed. The only limit is the idle timeout measured from the last byte. The reader caps each single response, but nothing caps how many bytes one command's answer brings in total. A server that keeps sending "* OK still going" lines stays inside every per-response cap, keeps resetting lastByte, and never has to send the tagged line.

I will count bytes per command. I add received_ and budget_ members. In NextResponse, after each successful Read, I add inbox_.size() to received_ and check it before feeding the reader. If the count is past budget_, I return a Lost Unreadable failure whose text names the limit. Lost drops the connection, which is right: after that the stream cannot be trusted. Counting bytes is a better fit than counting responses, because the harm is memory and time, and a count of responses would still let a few large ones through. Run resets received_ and sets budget_ to commandBudget_, which defaults to kCommandBudget and can be lowered by a setter so a test can hit the limit cheaply.

FetchViews needs its own handling. It probably sends chunks without going through Run, and its answers carry message text. So I give it commandBudget_ plus a share for each UID in the chunks that may be on the way: kChunksAhead times kChunkUids times the per-UID allowance plus textBytes. I clamp that per-UID term at commandBudget_ so a huge textBytes cannot blow the product up. I also reset received_ each time a tagged line retires a chunk, so a long fetch is judged chunk by chunk rather than as a whole.

The smaller items are simple. Connect clears connectError_ and fills it in on both early returns: a fixed message when there is no transport, and transport_->LastError() when the transport's connect fails. This gives callers a reason alongside HostNotFound. In StartTls, calling it while tls_ is already set is a caller mistake, not a broken stream. It should be a plain Fault with Invalid, which probably leaves the connection open, instead of Lost.

For Logout I pass an untagged handler that keeps the BYE text. Some servers close right after BYE without sending the tagged OK. If the result failed with the Closed fault and a BYE was seen, I rewrite it as Ok and use the BYE text as the result text. Any other failure, or a close with no BYE, still fails. The session is closed either way.

The tests should pin these cases down. First, a budget of 500 against fifty untagged lines should end as "Failed Unreadable" and the server should see the connection close. Second, a LOGOUT answered by "* BYE see you" and then a close should give "OK see you". While I am in there, I will add a case where the server sends a continuation to a command that was already complete: it should fail as Unreadable, even on a PREAUTH greeting. The header comment on the Dovecot test helper should also be updated now that it serves IMAP too.